The tooth-space drawing behind the radial-approach chart accepts any flank offset in J4 of wsChamferX. If J4 moves the flanks so far that no tooth space, or no tooth, is left on the base circle, the calculation goes on with a space angle that cannot exist. It should instead stop with one clear message. The message should name J4 and its value and give the range that works for this gear. The chart already drawn, the plot sheet's protection and the rest of the workbook must stay untouched. An impossible gear must be refused the same way.

Today writeRadialProfilePoints reads J4 through an InputReader of wsChamferX. It then takes the gear's base space width angle and adds 720·j/(π·d_b) degrees, an arc of 2·j on the base circle, and passes the result straight to profileShiftForSpaceAngle. Nothing checks that angle. A negative J4 large enough drives it to zero or below, and a positive one drives it to the angular pitch 360/z or above. In both cases the space or the tooth has vanished and the profile shift asked for has no meaning. Whatever happens after that, whether a failure deep in the geometry or a drawing of nonsense, the user never learns that J4 is the cause.

The condition I want is exact: the angle must be strictly above 0 and strictly below the pitch. I write it as the negation of "angle > 0 && angle < pitchDeg", so a NaN is refused as well. The refusal goes through in.refuse, so it reads like the other input refusals, names cell J4 and its value, and ends with the stop-calculation line. Clamping J4 quietly would hide a wrong input, and leaving it to profileShiftForSpaceAngle would give a message that does not point at the cell. For the range I invert the formula: j per degree of space is π·d_b/720. The lower bound is −spaceDeg times that, and the upper bound is (pitchDeg − spaceDeg) times that.

The bounds are open, and the message shows them to four decimals. If I round them naively, a value the user copies from the message could itself be refused. So I round inward: ceil for the low bound and floor for the high one. DiaApp already needs that kind of display, so I put shownLow and shownHigh in DiaApp::detail and include dia_app_detail.hpp here rather than writing the rounding twice. The impossible-gear case, where the root ends up above the tip, should already be refused when the hob data is read. I still need to confirm that its message lists the cells C9, C10, C12, C13, C19 and C20 as the test expects.

The test first draws with J4 = 0 and keeps the plot sheet's filled cells. It then runs three cases: balls of 55 on the 44 mm gear, J4 = −1.2 and J4 = 1.8. Each case must give exactly one prompt with the full text, leave the plot cells equal to the earlier drawing, keep the sheet protected and leave wsHobGeneration's cells as typed. The gear cells are restored after each case. Finally, −1.1959 and 1.7561, the numbers the message itself shows, must draw without any dialog. That pins the inward rounding.

Something separate also has to change. kAxialPosition is now a RowInput-style descriptor, so the places that write it with setRange in calcDiaAppSection and stepSection must pass its .a1.